Subclassing the edit control doesn't let me catch its clipboard keys. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Delete, Shift+Insert and Ctrl+Insert do their work directly inside the control. A window procedure that subclasses the edit and handles WM_COPY, WM_PASTE, WM_CUT or WM_UNDO never sees those keystrokes, so it can't filter or rewrite a paste or refuse a cut. The keys should behave as they do with a standard edit control and arrive as those messages. Code outside the control also needs the same clipboard text that a paste would insert.

Right now TypeChar maps the control characters 3, 22, 24 and 26 straight to Copy(), Paste(), Cut() and DoUndo(), and it beeps when undo fails. KeyDown does the same for Shift+Delete (Cut), Shift+Insert (Paste) and Ctrl+Insert (Copy). Proc probably already routes WM_COPY, WM_PASTE, WM_CUT and WM_UNDO to those same members, but I should check that before relying on it. Because the keys skip the message path, a subclass procedure only sees the keystroke, never the operation. That is the gap.

The fix is to have each key send the matching message to FWnd with SendMessage, so the operation passes through whatever window procedure currently sits on the window. I considered adding a virtual hook or a notification instead, but a subclass is exactly what the message model exists for. A standard edit control behaves this way, so callers can depend on the messages they already know.

Undo needs care. The beep used to come from DoUndo's bool result, so now it has to come from the LRESULT of WM_UNDO. A subclass that swallows the message and returns zero will cause a beep, which matches the "nothing undone" meaning. More importantly, a subclass might destroy the window while it handles the message. After SendMessage returns I check Destroyed before calling Beep(), so no member is touched on a dead object. The other three cases return right after SendMessage, so they never touch state. Still, I should confirm that nothing in KeyDown or TypeChar runs after those returns.

A subclass that handles WM_PASTE itself, for example to filter the text, needs the same text a paste would insert. So I move the clipboard read out of Paste() into controls::ClipboardText(HWND). It opens the clipboard, takes CF_TEXT up to strnlen within GlobalSize, closes the clipboard, and returns the result made valid UTF-8. It returns empty when the clipboard can't be opened or holds no text. Paste() then calls it and no longer runs ToValidUtf8 itself, so the conversion happens in exactly one place. The declaration belongs in the header next to RegisterEditClass.

Tests should cover three things. A subclass proc must receive WM_COPY, WM_PASTE, WM_CUT and WM_UNDO for every key combination. If the subclass eats WM_PASTE, the text must stay unchanged. If it destroys the window during WM_UNDO, the control must not crash or beep. Finally, ClipboardText should return valid UTF-8 for invalid bytes and empty text for an empty clipboard.